The end-to-end test kit can only start the program as the test's own user, with HOME and XDG_RUNTIME_DIR set to the data folder. Tests that check a shared folder used by a second user cannot be written yet. The kit should be able to start the program as another user, with that user's own home.

Today E2eKit::start sets both XDG_RUNTIME_DIR and HOME to folder(), sets the working directory to folder(), and starts the binary as the current process owner. A test that wants the program to run as a different account has two problems. There is no hook that runs in the child before exec to switch user. And the home would point into the data folder, so the desktop libraries' caches would end up there, owned by that user. I am adding a way for the next start to carry a function and a home path. When a home is given, it replaces folder() for both HOME and XDG_RUNTIME_DIR. When the function is set, it goes to QProcess::setChildProcessModifier, so it runs in the forked child before the program starts.

Passing a plain function keeps the user switching itself (setuid and similar) in the test's helper and out of the kit. When neither value is set, start behaves exactly as before. The folder still has to be usable by that other user, and the caller is responsible for that. A test should pin down two things: the program answers its inspector when started as the other user, and files it writes in the folder belong to that user.